In the standard data window, the print (Yazdır) and list preview (Listele) buttons only show a "not ready" notice. The window also has no way to export its grids, keep column layouts, or print the list through a template. Users need to print and preview the grid of the active page. They need to export it as text, HTML, XML or an Excel book, and to print the list through its text template. They need to save, reset and auto-size the column layout, and fit it to the screen. They also need to fill the language table for the window, so that each descendant form gets these outputs for free.

Right now the constructor wires AYazdir, AListele and ARecSatirSil to a lambda that shows kNotReady. A comment there says printing, the grid preview and the exports are deferred to the layouts step. That step is now. The header has to grow the output actions and the layout state. Everything should live in the base window so every descendant inherits it. I'm leaving ARecSatirSil on kNotReady, because that is not about output.

For the actions I'll build them in code in a buildOutputActions helper rather than in the .ui file. They need an "&Çıktı" drop-down button on BMBarSmlStd, inserted before Kapat. That button holds the print, export, layout and language entries. Each action gets an objectName so tests and descendants can find it. AEkranaSig is checkable, because it toggles between Stretch and Interactive resize on the header.

Layouts work per view: the list grid ("DBG") and, when there is a detail page, the DBD grid. On the first AlanlariOku I snapshot the designed layout from the view. Then I read the user's stored layout from LayoutPath and fall back to the designed one when the file has none. A list that is read again resets the model, and that may throw the column order away. So I hook modelReset once per view to reapply the layout in force (m_stored).

AFormTasKaydet respects "Form Tasarımını Kaydet Şifreli": when it is "1", the system password is asked first. A save failure reports the path. Resetting deletes the file and rereads, so the designed layout comes back. AlanlariOku is called at the end of FormShow, after the base FormShow has set up the columns.

Printing and exports act on ActiveGridView. That is the list grid on ListPage, DBD on DetailPage, and nothing on the record page, so each handler bails out on a null view. Text, HTML and XML go through gridout::WriteExport and then open the file. If opening fails, the saved path is shown instead. For xlsx I deliberately route to ARivuvezExcelExecute instead of a table dump. It walks the header in visual order, skips hidden columns and lookup columns whose FieldOf is negative, and writes the data set's real fields with their shown titles. The Excel book then carries typed data rather than display strings. AYazdir first saves a record that is not in browse state. It then shows a QPrintDialog on an A4 high-resolution printer. AListele shows a QPrintPreviewDialog that paints the same table. PrintActiveGridToPdf gives tests a way to check the print path without a dialog.

ReportClick refuses an empty or inactive list. It writes "Tsr\" plus the first 8 characters of objectName plus ".Lst" only when that file is missing. The template is built from the visible DBGColumns with their widths, and numeric fields are marked from Int, SmallInt and Float. It then confirms and hands off to PrintReport. ADilTablo adds language rows. It then opens the translation window through a static OpenTranslationWindow hook filtered on FORMNAME, or reports the count when no hook is installed. The hook keeps this window from depending on the translation form.

Tests should pin down several behaviours. A saved layout survives reopening and a list reread. Reset restores the designed order. Exports on the record page return empty. The xlsx export omits hidden and lookup columns and keeps the visual order. The .Lst template is not overwritten when it already exists.